The test-data generator source, like several other files, does not match the project's formatting style. The word table in text_data is laid out by hand rather than aligned in columns, and a loop in mixed_data runs past the line length limit. The goal is to bring it into line with the formatter without changing behaviour, so that formatting checks stay clean and later diffs stay small.

This file builds the byte streams the codec tests compress: skewed-vocabulary text, random data, runs and mixed pieces. Two spots don't match what the formatter produces. The static words array in text_data is written as three free-flowing rows; the formatter wants the initializer set as aligned columns, six per row, with the shorter entries padded. In mixed_data, the default case puts a for loop and its push_back body on one line, and that line is past the column limit. The formatter breaks it so the body sits indented on its own line. The same pass touches other files too, such as the noise-image loop in the PNG test and the EEPROM decode helper, and those get the same kind of breaks.

None of this may change what the code does. The vocabulary keeps its order and contents, because lcg-driven indexing depends on word positions and any reorder would silently shift every generated corpus. The loop body stays a single statement, so no braces are needed. There's nothing new to test. The existing tests should pass unchanged, and running the formatter again should leave the file alone.